Today a corvellin-fx effect call only accepts a category as a number from 1 to 15. Users have to look up which number means Star, Art, Edge and so on, because nothing tells them the variations either. Calls should also accept a category by its editor-button name, in any case (for example star:3, TEXTURE:0, lightb:1). A mistyped name should get a "did you mean" hint. A `corvellin-fx list` command should print every category and its variations. The usage text should explain all of this, so the tool can be used without the editor open.

Right now ParseEffectCall sends the first field straight to ParseInteger with the range 1 to kCategoryCount. Anything that isn't a number in that range fails with "unknown category ... (categories are 1 to 15)". The usage text describes CATEGORY only as 1..15 and VARIATION as 0..9, and there is no command that lists what those numbers mean. The names already exist as the button captions in the catalogue, so I want the parser to fall back to them.

I only try the name when the numeric parse fails and the field does not start with a digit or '-'. That way "0", "16" and "-3" still get the existing numeric error. The lookup itself goes in a small VariationNames module, which holds CategoryByName (case-insensitive, caption without "&"), NearestCategoryName (edit distance) and VariationName for the listing. If no caption matches, the error names the nearest category and points to `corvellin-fx list`.

The `list` command walks kCategories and prints each category's number and name. Under it come the ten variations, using the variation name or "variation N" where there is none. For Art, each variation line with a slider from ArtSliderFor also shows the slider range and default. Extra arguments to `list` go to Usage, which gives exit status 2, the same as other argument errors.

The tests in this file should cover several things. Names resolve in mixed case, including the two-word caption lightb. Names combine with an empty parameter and a colour (edge:2::0x0000FF) and with an Art parameter (Art:7:50). Misspellings such as stra, presett, txture and lightd produce a hint naming the right caption. For lightd I check only the "'Light" prefix, since the nearest match could be either Light caption. `list` exits 0, and `list extra` exits 2 with "no arguments" in the message.